The client picker only treats what is typed as a document when it holds digits and mask punctuation. Anything with a letter, such as the start of an alphanumeric CNPJ like "12.ABC", is searched only as a name. Documents stored that way cannot be found by typing them. The search should find those documents while still finding names such as "3M".

Today ClassifyClientSearch has three outcomes: None, Document and Name. Document means digits plus the mask's punctuation, and everything else is Name. FindClientsStartingWith compares the digits-only text against CPF_CNPJ, or the upper-cased text against NOME. Now that alphanumeric CNPJs are accepted and stored with capitals, "12ABC" goes straight to the name search and never matches the document. I can't just move mixed input over to Document, because "3M" is far more likely a company name. So I add a fourth kind, DocumentOrName, for text that holds letters as well as digits. For it the picker searches documents first and then names, keeping to the same limit.

The document side should compare against DocumentPrefix rather than a digits-only form. That helper already strips the mask, capitalises ASCII letters and refuses anything longer than a CNPJ, and it is what the client search and the report now bind. The header comments need updating to match. Tests should pin down that "12.ABC" finds the CNPJ, that "3M" still finds a name, and that the documents come before the names.